Saving a file is not reliable today. A save can leave a half-written file, or a stray temporary file next to it, when the program is killed or a step fails. A save through a symbolic link can also break the link. Saving should replace the whole content at once and keep the file's permission bits. On any failure it should leave the old file untouched and nothing behind.

The header now offers only a low-level building block, create_temp_file_beside. It opens a new uniquely named empty file in the folder of `target` for writing, copies the target's permission bits, and refuses a target that may not be written. Every caller then has to write, flush with FlushFileBuffers, rename with MoveFileExA, and clean up with DeleteFileA by itself. That is where leftovers and partial states come from. Nothing handles a symbolic link at `target`, and temp files left by a killed writer are never cleared. I want one call, replace_file_contents, that takes the whole content as a std::string_view and returns true only once the data is on disk. It follows a symlink and replaces the file the link points to, so the link stays.

Where the file system allows it, I write an unnamed file. Otherwise I fall back to a hidden ".lumivex-save-PID-N.tmp" name in the same folder, and on the way I remove such names whose PID is gone. Callers of the old function need a look and have to move over. Tests should pin down several things. A failure at any step keeps the old bytes and leaves no temp file. A link survives the save. Permission bits carry over. A target that is not a regular file, or may not be written, returns false. Stale temp names get removed, but one owned by a live process stays.